The remote-control tests spend a whole fixture (server registration plus a connected client) on the check that a second server on the same port fails and that unregistering drops queued events and closes the conversation, separately from the queued-send ordering test. The same pattern of small, overlapping tests recurs across the suite. I want these two remote tests combined into one that still proves everything both prove today: send ordering and backlog refusal, the failed second registration with its error message, and a clean unregister. Fewer fixture setups keep the suite lean without losing any assertion.

Right now there are two tests on RemoteFixture. RegisteringTwiceOnOnePortFailsAndUnregisteringDropsPendingEvents builds a second SimCore on the fixture's port and expects Register_TCPIP_Server to leave it offline with "Error : Failed to register TCP/IP Server!\n". It then connects a client, opens an unseen Client whose connect event stays queued, and unregisters. It checks ServerOnline, ClientConnected, ServerIp "NONE", that no "Refusing" message appears once pending events are processed, and that the first client sees the connection close. The queued-sends test connects its own client, checks ordering behind writes, kTcpWriteBusy for a backlog past the limit and kTcpNotConnected for an unknown handle. Both connect a client through the fixture, so each pays the same setup to reach a connected state.

I fold the registration and unregister checks onto the end of the queued-sends test and give it a name that states all three claims. The connected client from the send checks is the one the unregister part needs, so the second connect_client call goes away. I considered keeping two tests and moving the shared part into a fixture helper. That still runs the fixture twice, and it is the same consolidation being done in the neighbouring reader, EEPROM and setup-file tests.

Order matters. The send assertions use `server`, a reference into st.remote.server, and the handle h. Both are probably invalid once UnRegister_TCPIP_Server runs, so every use of them has to come before the unregister and nothing after it may touch them. Trying the second registration while the first server is live and a client is connected is still a fair test of port conflict, perhaps a slightly stronger one. The unseen client's connect event must still be queued, not handled, when unregister runs, so I keep the short sleep and call process_pending only afterward. One thing to confirm: the earlier received() check must fully drain the expected bytes. Otherwise pump_until on !client->poll() could see leftover data rather than the close. As far as I can tell received waits for exactly those bytes, so the later poll should reflect only the shutdown.

Nothing outside this file needs to change. The fixture, the Client helper, box_has and pump_until are used as they are. The other SimCore is a local in the merged test and is destroyed at its end as before.

The merged test must pin down everything both old tests pinned down. Bytes arrive in order, the oversized send is refused as busy, and an unknown handle is reported not connected. A second server on a taken port stays offline with the error on the Infos tab. Unregistering clears the online flag, the client flag and the IP string. Events queued for a closed server produce no "Refusing" message. The connected client observes the close.